The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows: short signatures such as the `CtiSoubor` declaration and definition are split across two lines, and the device file table takes one line per entry. Running the formatter over the tree would therefore rewrite many files, and every later change would pick up formatting noise. Bring the code in line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

Today the code wraps at a narrower column than the formatter's current limit. In this file, `CtiSoubor` breaks after the `data` parameter even though the whole signature fits on one line under the wider limit. `TabulkaSouboru` lists each `TSouborZarizeni` entry on its own line. The other files show the same pattern: comma-broken argument lists, an `AdresaSpravy6` initialiser kept on one over-long line, and trailing comments aligned to an old width. The cause is that the code was laid out by hand, or under an older setting, while the style now allows longer lines.

I could hand-edit only the spots that look worst, or wrap the file table in formatter-off markers so it keeps one entry per line, which reads a little better as a table. I am not doing either. The aim is that running the formatter produces no changes, and exceptions would undermine that. So I take the formatter's layout as it comes. For the table, that means packing entries three to a row with aligned columns, which leaves `log.clr` alone on the last row. I am not touching any value, name or entry order in the table. `CtiSoubor`'s declaration and its definition both move to a single line, so they still read the same and still match.

Nothing about behaviour should move. The file codes, sizes and offsets in the table stay exactly as they are, and so do the comments above it, including the notes about the 254-byte reply limit and the 240-byte block for boot.cmd. Because this touches many files at once, it should contain only formatting edits, so reviewers can check it with a whitespace-insensitive comparison. No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.